In a parallel download batch, devices reached through an IP-852 driver load one at a time, while the other workers go on. Each worker's driver opening binds the member's UDP port, so two workers cannot use the driver together. IP-852 batches should load as many devices at once as there are workers, the way simulated drivers already do. Large IP-852 networks would then download much faster.

Right now `LoadsOneDeviceAtATime` treats every driver except "sim" as exclusive. Each `Worker` gets its own `ServiceOptions`, so its own driver library, and each library opening an ip852 driver would try to bind the same UDP endpoint that the router lists. The batch plan therefore serialises those devices. The fix cannot be to give each worker its own socket, because the router only knows the one member port. Instead I make one `SharedChannels` object per `ParallelDownload::Run` and hand the same pointer to every worker through `services.sharedChannels`. The driver library then opens ip852 drivers as handles on one channel per driver name. Each worker is a host node with its own address on that single socket. Once that holds, "ip852" can join "sim" in the non-exclusive check. USB and lonnet stay one opening at a time.

The pointer has to pass from `ServiceOptions` into `DriverOptions` in `MakeServices`. The library also has to tell its handle the local node's address whenever `RefreshLocalAddress` runs, so answers meant for one worker reach only that worker. The serial path leaves `sharedChannels` empty and keeps opening its own channel. A test should run two workers on one ip852 driver at the same time and check that each device's responses reach the right worker. It should also check that the shared channel closes only when the last handle closes.